Today the translation can only be pulled out of the result page after that page has been saved to disk, since the extraction starts from a file name. The run engine now receives the service's reply in memory, with a cap on its size, and wants to parse it directly from there, keeping the reply file only as the user's copy. Parsing from memory has to behave exactly like parsing the saved file. That includes reading the page only up to its first zero byte and giving the same error messages.

Right now ExtractTranslation hands the file name to ReadPage. ReadPage reads the whole file as binary, cuts the string at the first '\0', and returns it. The caller then checks for RefusalSentence, finds TranslateWord and then ResultBoxStart after it, and joins the pieces with JoinPieces. Each failure sets a specific statusMessage. The parsing itself never depends on the file, only on the string. Because the zero-byte cut lives inside ReadPage, though, a caller holding bytes in memory would skip it and could get a different result.

I'll split the function. One entry point takes the page string by value, and that is where the zero-byte truncation and all the searching happen. ExtractTranslation keeps its role: it reads the file, reports "could not open result file" on failure, and moves the string into the new function. ReadPage goes back to simply returning the file's contents. I'm moving the truncation out rather than duplicating it, so the "searched as bytes up to its first zero byte" rule is stated and applied in one place, and the header comment says so. Taking the string by value lets the file path move its buffer in without copying, and it lets the function resize its own copy. The pointer-style page-> accesses become plain member calls.

The header needs the new declaration. The run engine probably has to switch from the file-based call to the in-memory one once its reply arrives through the size-limited transfer, and that caller still needs a look. A test should feed a page containing a zero byte before the marker and expect the "could not find result translation" message. It should check that the refusal sentence is still detected, and that identical bytes give the same translation whether they come from a file or straight from memory.